The firmware check treats a "/dinfo" reply whose version text reads as a negative number as if no number could be found. It then reports the unit as not needing an update, although such a number is lower than any required version. "Not found" needs to be told apart from every real number, including negative ones.

Today UpdateDevice::readFirmwareNumber finds "FWVer: ", starts 8 characters after it and gives up when fewer than seven characters follow. Otherwise it joins characters 0, 2, 4, 5 and 6 and reads them with StringToInt. It returns -1 for "no marker" or "cut short", and checkLorventFirmware treats any number below 0 as "not found" and returns 0. The sentinel is the flaw. A version like "-.9.999" reads as -9999 when the sign is taken the way atoi takes it, and that real value falls into the same branch. I'll have the reader return std::optional<int> and move it into UnitProtocol beside the other reply parsers. That removes the static and the marker constant from UpdateDevice. The caller then tests has_value() and compares the value to requiredVersion.

The test should pin down several cases. A normal reply gives 14017, and trailing fields after the version are ignored. A non-digit at character 0 yields 0, not "none". A leading sign gives -9999. Text one character short gives nullopt, while exactly seven characters still gives 14017. A reply with no marker and an empty reply both give nullopt.